The code that searches PATH for an executable is written twice on the POSIX side: once for finding xdg-open to open documents, and once for finding the sound players paplay and aplay. The two copies differ in their fallback directory list and in how they report "not found". Keep one shared lookup so both features find programs the same way, and so a fix made in one place applies to both.

Right now shellOpenDocument calls a file-local findOpener. It reads PATH, falls back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset or empty, skips empty entries, appends "/xdg-open", and returns the first candidate that passes access with X_OK, or nullopt. The sound code has its own findProgram that does the same walk, but its fallback is "/usr/bin:/bin" and it returns an empty string on a miss. I want one posix::findProgram(name) that returns an optional path. The shell code then asks it for "xdg-open", and playTone tests the optional instead of calling empty(). Returning an optional, not an empty string, fits the existing ENOENT branch in the shell code and makes the miss explicit.

One property has to hold. The lookup must still run in the parent before any fork, so that only async-signal-safe calls happen in the child. I keep the call at the top of shellOpenDocument, before anything forks. After merging, only one fallback list can remain, so one of the two callers changes behavior when PATH is missing. I need to choose that list on purpose. Tests for the shared lookup should cover these cases: a program found through PATH, empty PATH entries skipped, a non-executable file passed over, the behavior with PATH unset, and nullopt on a miss, which the shell code turns into ENOENT.